Two report problems. When a prospect's contacts run past the bottom of a page, the next page starts straight into contact rows, and nothing says whose contacts they are. Such a page should name the prospect again above the contact headings, as group headers already do when a group runs over.

Mailing labels with a very long town line also go wrong. Once the type reaches the sheet's minimum size, the other address lines are cut to one line each, though a slightly smaller but still readable type would hold them whole. Cutting should happen only when nothing readable fits.

Today startPage puts the report header on the first page, then the page header, then the continued or normal header of each group that is still open and marked repeatHeader. For a subreport it does nothing. The subreport layout lays sub.header for the parent row, lays one sub.detail per child, and calls release. Nothing records which main row those child bands belong to. When place finds that a child row does not fit, it calls newPage, and the new page has no idea a parent's rows are continuing.

I'll give the subreport its own continued band, made against the main rows like sub.header. It is compiled against m_rows so its fields resolve to the parent's columns. To know when it applies, Held gets a childOf field, and lay takes it as a parameter. The subreport detail loop passes the parent row, and every other lay call leaves it at -1. In settle, m_childrenOf is set from held.childOf just before place. If that placement forces a page break, startPage sees m_childrenOf and stacks the continued band, made for that row with continuation set, after the repeated group headers.

I set it in settle rather than around the detail loop because bands marked keepWithNext are held and settled later, sometimes together. The flag has to follow the band actually being placed. This way, if the parent's sub.header is what moves to the new page, nothing repeats, since no child rows have gone out yet. After release, m_childrenOf goes back to -1 so later main rows don't carry it. I still need to check the keep-together move path. It re-stacks a moved block after resetting the group state, and I should confirm that a moved run of child rows doesn't lose or wrongly gain the continued header there. A subreport that defines no continued band probably yields a zero-height block, so other reports should be unaffected, but I'll check that make handles an empty band that way.

The pattern of putting a block at m_y and adding its height repeats in startPage, place, the split path and the move path. I'll fold it into a small stack helper, so startPage reads as a list of bands rather than pairs of lines.

For labels, the loop in placeLabel currently wraps every line but the last and requires the last to fit on one line. It shrinks by 0.5 until the next step would go below smallest. At that point it wraps the last line, and if the lot doesn't fit it elides the others. I want a second stage. Down to smallest, the last line must stay on one line. Below that, it may wrap while the type keeps shrinking to a floor, taken as the smaller of the sheet's floor size and smallest. Only at the floor do the other lines get elided. At that point the loop already knows the wrapped text doesn't fit, so eliding becomes unconditional. lastWhole counts a single-line last line as whole, and so is any last line once the font is below smallest plus 0.001. The last line itself is never cut.

Tests should pin three things. First, a prospect with many contacts gets the name and headings again at the top of the overflow page. Second, a label with the longest town sets smaller type with the town wrapped and no other line cut. Third, the member information sheet prints long values whole. The existing address rows should still pass.